When a macro error is reported on a line that has no line end, the diagnostic misbehaves. This happens on the last line of a file, or on a line whose line end was taken into a macro argument. Also, a macro call followed by a comment swallows the line end, so the next line is joined onto it. Errors should display only that line's text, and a comment should not merge lines.

Today macroError tracks the chain line by pointing trackLine at line.text.c_str(). It then reports at that pointer plus `at`. The display apparently runs until it meets a line end. When the text holds none of "\r\n\x1a\xff", the display may run past the end of the string. The offset `at` can also exceed the text size. I'll copy the text into a static string and append '\n' when no terminator is present. The copy has to outlive the call because line tracking keeps a pointer into it, and sourceError is noreturn, so a static is the simplest owner. I'll clamp the error position with std::min(at, line.text.size()). Appending to line.text itself would change the data, so a copy is better. The one-line trackChainLine helper then only wraps what macroError now does differently. I'll drop it, but I still need to check whether anything else calls it.

The second cause sits in getMacroArg. On a '/' it sets `at = text.size()`, so the call consumes the trailing "\r\n". The following line then appears joined to this one. Instead I'll stop at the first '\r' or '\n' from the comment onward. The argument stays empty, and the line end stays in the text. If there is no line end, the result still clamps to text.size(). Tests should cover three cases. A macro error on a final line without a newline must show just that text. A column past the end must clamp. A macro call with a trailing comment must leave the next line separate.